Two UI test files each define the same small local lambda. It builds an ElementDescription from a factory key and media types so the tests can seed ELEMENT_DESCRIPTIONS. These copies can drift apart. Tests should get this minimal description from one shared test helper.

Today the WidgetHelpers test RemovingVideoSourcesKeepsTheOthersInOrder, and a MainWindowModel test with it, each hold a lambda named element. It fills a v4::element_spec::Spec with only key and media_type and passes it to ElementDescription::from_spec. The two bodies differ only in how fully they qualify ElementDescription. The rules these tests cover probably read nothing beyond the key and the media types. A fixture built from just those fields is enough, but it should live in one place.

The shared test header already gives reported_element and reported_elements for descriptions taken from the service. I'll add a plain inline function described(key, media_type) next to them and include elements.hpp in both test files. Each test then binds const auto element = vuq_roraravu_test::described, so the existing element(...) calls stay as they are. The tests also keep the same expectations, such as the first description counting for a key named twice.